The per-sample push of the inter-sample peak meter is on the hot path, and today it costs more than it should. Every call sets up a large stack frame, because building the shared interpolation tables gets inlined into the filter code and brings its arrays along. Every call also carries the work done once per completed block, even though that work runs rarely. The ordinary per-sample step should be lean and call nothing. The readings must stay exactly as they are now. This matters because push runs for every sample of every channel.

Today push writes the sample into both halves of the history ring and works out m = count - reach and e = t - spanLag. It updates blockMax from |history[e]| and takes the window's largest |x| as the larger of tailMax[spanPos + 1] and blockMax. When spanPos reaches span, it calls fillTailMax(e) inline and resets spanPos. Then it does the slot, bound and compute logic, which ends in either computeReading or reading(m). Separately, tables() builds its static Tables with a lambda. The compiler is free to inline that lambda, and probably does, into whatever calls tables(), so the table arrays land in the callers' frames. That is likely what makes the filters' frames large.

I plan two structural fixes. First, I mark the tables lambda noinline, with a comment saying why, so its temporaries live in its own frame. It runs only once, so making it a real call costs nothing. Second, I split push. The code after the window max is known becomes an always_inline helper, finish(m, windowMax, compute). The rare block-completion path becomes a noinline, cloned finishingBlock(m, e, windowMax, compute). It runs fillTailMax(e), zeroes spanPos, and then runs the same finish. Push returns through finishingBlock when ++spanPos == span and through finish otherwise, so the common path calls no out-of-line function except when compute leads into computeReading.

I prefer this to just marking fillTailMax noinline. A call left in the middle of push would still force caller-saved spills and a frame on every sample. Giving the rare branch its own tail-shaped function keeps the usual path free of calls. The ordering has to stay the same as before. largestInWindow is read from tailMax before fillTailMax rewrites it, and spanPos is incremented before the comparison. Passing largestInWindow in as an argument keeps that order. finish must not touch spanPos or tailMax.

The class declaration needs to declare finish and finishingBlock, and VELMOR_CLONES has to fit on the new noinline function. A test should feed long signals through push, with compute both on and off, and check that the readings match the current code bit for bit. It should include runs that cross many block boundaries, because that is where spanPos == span triggers, and also the first samples, while the window is still filling.